The sound and bitmap public headers declare their constants with enums that have a fixed underlying type. That syntax is C++-only, so a plain C compiler cannot compile these headers. The headers should be usable from C without changing any constant's name or numeric value, so C clients can include them directly.

Today the sound header declares each group of constants with a typed enum: SND_PackageNumber, the rounding, quality and blit modes as int32_t, the SND_Encoding values as uint16_t, and SND_ErrInterrupted as ErrorCode. The bitmap header does the same for BM_LutMaxEntries and the device caps. The `: type` clause is the only C++-specific part. Everything else around it, such as typedef struct and function-pointer typedefs, reads as plain C. Making these ordinary anonymous enums keeps every name and value and lets a C compiler accept the headers. I prefer this to replacing them with #defines, which would lose scoping and debugger visibility. I also prefer it to wrapping them in #ifdef __cplusplus, which would give C and C++ different types.

The cost is that the constants now have the enum's default integer type instead of uint16_t or ErrorCode. Storing SND_Encoding values into uint16_t fields and comparing SND_ErrInterrupted against ErrorCode should still work through ordinary conversions, probably without warnings. Any C++ code that relies on the enum's type needs a look, such as overload resolution, templates, or sizeof on an enumerator. A test should compile both headers as C and check that each constant keeps its exact value, for example SND_ErrInterrupted equal to 517 and SND_Blit_Mix equal to 1.